Dialogs opened from our dark windows, such as a message box confirming account deletion, come out unreadable. They show white text on the dialog's own light face. Such dialogs should keep a readable native look while the windows themselves stay dark.

Today applyDarkLook(window) sets the dark palette, turns on background fill and sets the style sheet, all on the top-level window. A dialog the window opens is that window's child, so it picks up the style sheet too. The white text rules then land on the dialog's own light background. The palette can stay on the window, because the dialog draws its own face. The style sheet has to live lower down. I'm giving applyDarkLook a second argument, `content`: the widget that holds all of the window's widgets, which is where the style sheet goes. Another option is to undo the style in each dialog, but that is easy to forget for every alert.

Every caller then has to name its content widget. MainWindow passes its central widget, which means the call moves to after that widget is created. SettingsWindow passes m_tabs. ShortcutCustomPicker passes itself twice, since it is its own content. I should also check whether any other caller exists. A test should open a real message box from a styled window, for example the deletion confirmation, and check that its text contrasts with its background.